When a profile is chosen from the profile list, the game currently drops straight into playing that profile's pack level after level. Escape then returns all the way to the main menu. What is wanted instead is for choosing a profile to open a level screen for its pack. From that screen the player starts play, and leaving a level comes back to the same screen. Escape from that screen returns to the main menu. Players need a place to see and pick levels between plays, not an endless loop.

Today `playChosenProfile` loads, counts and saves the profile pack. It hides the menu, switches the controller to Play and loops over `loadLevel`/`playLevel`. A result of -1 advances `packs.currentLevel` with wraparound. Any other result breaks out when `leftByPlayer` says so, which is every time outside a bonus level and only with Esc held inside one. Afterwards it restores Menus mode, calls `returnToMenus` and goes to screen 1. That hard-wired loop is why a chosen profile never reaches a level screen. I'm removing `playChosenProfile` and the helper `leftByPlayer` from this file. The play step probably moves into a progression/level-panel module. The test setup now resets `stats`, `progression` and `levelPanel`, which points that way.

The callers of `playChosenProfile` still need a look and must be redirected to open screen 14 instead. The bonus-level Esc rule in `leftByPlayer` has to survive wherever play moves. The menu test should pin down that Enter on a profile sets `currentProfile` and lands on screen 14. Enter then Esc there should play and return to screen 14, with the menu hidden flag at -1 and the controller back in Menus mode. A further Esc should reach screen 1.